Auto-save has two annoyances. It asks once per document whether characters outside Windows-1252 may be saved as "?". It then keeps to that answer even when new characters of that kind are typed later, so a Yes can silently lose text the user never agreed to lose. Also, when a write keeps failing, for example on a full disk, it reports the error on every tick.

Auto-save should ask again only when characters appear that have not been answered for yet. It should report a failed write once and keep retrying quietly.

Today FileCommands keeps a single std::optional<bool>, m_autoSaveUnencodable. After the first prompt, every auto-save of text that still holds such characters returns that answer, whichever characters they now are. A Yes given for one character therefore covers characters typed an hour later. I want the answer tied to the characters it was given for. So I keep two QSet<char32_t>: the characters agreed to and the characters refused. For auto-save, findUnencodable gets the agreed set as the known set, so a Yes already given does not count those characters again. If what remains has no characters, the save goes ahead. If every character that remains was refused before, the save is skipped without asking. Otherwise the question is put again. That means one prompt per new set of characters, not one per tick. Explicit Save still asks every time.

Codec1252::Unencodable needs a distinct set, with a lone surrogate counted as its own unit. The prompt itself moves into a helper that LoquenWindow can share. documentReplaced must clear both sets and the new failure flag. For write failures, an auto-save tells the user once through std::exchange, then keeps retrying quietly. The flag resets when a write succeeds or the user saves by hand. Tests should check that auto-save asks again only for new characters, and that a failed write to /dev/full is reported only once.